Files kept in a "Movies" folder under a show, for example "Show/Movies/Show - 02.mkv", come out of grouping as regular episodes and not as movies. The singular "movie" is already recognised, and the plural is a common folder name. Such files should be grouped as movies too.

Today is_movie_word accepts only "movie", "gekijouban", "gekijoban" and anything starting with 劇場版. The parser probably lowercases words and runs folder names through this check, the same way a "Season 0" folder marks a special. A "Movies" folder becomes the word "movies", matches nothing, and the file stays K::regular. I could strip a trailing "s" from every word before the check, but that is too loose. A plain equality on "movies" keeps the list explicit and in line with how the other words are matched. I'll also rewrap the return expression so it stays readable.

In the grouping test, next to the existing 劇場版-folder case, I'll add "Show - 02.mkv" under {"Show", "Movies"}. It should expect title "show", episode "2", and kind movie, with the same flag value as the other movie rows. That pins down that the plural folder marks a movie and that the "Show" parent still supplies the title.